Every Qt test executable starts through the stock QTEST_MAIN, so there is no single place to apply setup that all galerion test binaries should share before they run. The suites need one common test entry point so that this setup stays consistent across all of them.

Right now each test file, FenetreTest among them, ends with QTEST_MAIN. That creates the application and runs the test class with no project hook at all. If I want something to apply to every suite, I would otherwise have to copy it into each file or rely on per-class initTestCase methods, and those drift apart. I'll add a project macro, GALERION_QTEST_MAIN, in tests/qtest_principal.h. It should keep QTEST_MAIN's call shape so each file changes by one token, and it must accept namespaced names such as galerion::TestFcouleur. What it wraps around the stock behaviour still needs settling in that header.

I'm doing the switch in every suite at once: fenetre, realisation, fcouleur, controleur_couleurs, legendes, publication_section and fenetre_couleurs. A leftover QTEST_MAIN would quietly skip the shared setup. While I'm in these files I'm also putting the generator includes back in alphabetical order. The meaningful check afterwards is that each suite still builds with its .moc include and passes under the new entry point.